Screen readers announce some drop-down lists in our dialogs by the wrong words. A list with no accessible name of its own can be read out with the title of the group box around it (say "TCP/IP") instead of its own label or its current entry. A list should be named by its given name, else by the label that hands it focus, else by its entry, and never by a group title.

Today `AccessibleList::text` asks `QAccessibleWidget::text` for the name and falls back to `currentText()` only when that comes back empty. Qt's widget name is probably more than `accessibleName()`: when nothing is set it seems to search for a buddy label and, for a widget inside a `QGroupBox`, to use the box's title. So a bare list in a group is never empty-named and never reaches our entry fallback. Trusting Qt and then tidying up after it would only be a partial fix. I would rather build the chain myself. First the explicit `accessibleName()`, then the text of a `QLabel` among the parent's direct children whose `buddy()` is this list, then the current entry. The label text should go through `access_key::shown` so the screen reader speaks the words without the access-key markup, which matters for captions like "&Baudrate".

A test should put a labelled list and a bare list inside a titled group box. It should check that the labelled one is named by its label without the ampersand and keeps its entry as the value. It should also check that the bare one is named by its entry, not the title. I need to declare the new helper in the header and add a short doc comment.